The page benchmark still reaches under the store. It hands the connection's raw engine handle to its plain-SQL yardstick, and it picks expenditure or income by writing the literal class letters "Z" and "S" itself. As a result the benchmark breaks whenever the store's internals or the letter encoding move. It should work only through the store's connection and its typed entry classes, the same way the starter database does. The benchmark should still time the same statement, bind the same values and print the query plan, so its numbers stay comparable.

Right now the bench's runBench loop calls ledger::statements::searchRange with a QString class letter chosen inline, expenditure ? "Z" : "S". It then repeats that same ternary to build the first RawBind for the raw run. The raw run calls bench::rawSelect(db->handle(), ...), both for the timed loop and for EXPLAIN QUERY PLAN. So this file depends on the engine handle and on the letter encoding in two places. The raw_sql helpers are moving to take a store::Connection pointer and run through store::NativeStatement, and handle() is no longer what they accept. The bench's call sites have to follow that move.

I compute a store::EntryClass once, Expenditure or Income, and pass it to searchRange. For the bind I use store::letter(entryClass), so the SQL text and the bound value come from one source and cannot drift apart. The starter database already uses the same helper. I pass db.get() to rawSelect. I could keep the literal letters and only swap the handle, but that leaves the duplicated encoding that caused the coupling. This also assumes searchRange now takes an EntryClass; that signature still needs a look in ledger_statements. The printed label changes from "raw engine handle" to "engine SQL", because no raw handle is involved anymore. The includes get reordered alphabetically, and class_letter.h is added.

A few edge cases matter. The EXPLAIN output reads row.back().text, so the rewritten value() has to fill text for string columns; it now maps a QString result to Text. Integer, float and null columns must also still come through, so the row count n stays the same. A test should check that searchRange with each EntryClass returns the same rows as the raw SQL bound with letter(entryClass). It should also check that letter() gives "Z" for Expenditure and "S" for Income, and that the query-plan output is still non-empty text.